The vcl sources drift from the project's clang-format style. Examples include long one-line constructor bodies, single-line case labels, packed initializer lists, and a single space before the closing-namespace comment. The header holding the cursor guard should be brought in line so that running the formatter over the tree makes no changes and review diffs stay clean.

The header defines TCursorGuard. Its constructor stores Screen->Cursor() in previous_ and calls Screen->SetCursor(cursor), all on one long line. The file then ends with a closing-namespace comment that has a single space before the slashes. The configured style probably puts constructor bodies on their own lines once an initializer list is present. It probably also wants two spaces before trailing comments, so the formatter would rewrite this file every time. I am only reformatting here. The constructor keeps its default of crHourGlass and stays noexcept, and the destructor restoring previous_ and the deleted copy operations stay as they are.

I am not adjusting the formatter config to fit the existing code. The same reflow is needed across the sibling files: the WindowDC and SelectGuard constructors, the cursor and dialog switch statements that get expanded one case per line, and the button table. Converging on the formatter output is the consistent choice. Behaviour does not change, so I need no new test. The check worth making is that the code compiles unchanged and that a clang-format dry run over these files reports no differences.